The tests that save a picture of each chroma key popover screen, one on the tablet and one on the phone, are hard to read and maintain. Both tests build the same set of lambdas (save a picture, tap a root row, tap a backdrop row, go back) and pass them to a free helper that also takes the fixture only to ignore it. A change to the walk-through has to be made twice. Each test should simply name its size and get the same pictures and the same final check.

Today a free function named savePopoverScreens takes the fixture by reference and casts it to void. It also takes four std::function callbacks and walks the popover: settings, background, theme, back twice, then color. Each TEST_F calls showPopover, then passes a size string and lambdas that wrap savePicture, tapRow on root, tapRow on the top ChromaKeyBackgroundConfigurationViewController, and a navigation->popViewController(false) followed by settle. Afterwards each test checks that the top controller is a ChromaKeyColorConfigurationViewController. The two bodies differ only in "1024x768" versus "568x320".

The callbacks probably exist because a free function cannot reach the fixture's protected helpers (tapRow, top, root, navigation, savePicture). The lambdas get around that by closing over this. A cleaner fix is to make the walk a member of ChromaKeyScreensTest, declared in the protected section next to tapRow, so it calls those helpers directly. PhoneChromaKeyScreensTest probably derives from ChromaKeyScreensTest, so both TEST_Fs can call it. I still need to confirm that inheritance. Moving showPopover and the final EXPECT_TRUE into the member leaves each test as a one-line call with its size. I prefer this to keeping the free function with fewer callbacks, because the fixture reference was already being passed and ignored, which shows the helper belongs on the fixture.

While doing this, I'll replace the two back steps with a single navigation->popToRootViewController(false) and one settle. The walk only needs to get from the theme screen back to the root before tapping row 1. Going to the root directly says that outright and does not depend on exactly two screens having been pushed. If tapping backdrop row 2 pushes a different number of screens, the walk still lands on root.

The saved picture names must stay the same, "chromakey_settings_", "_background_", "_theme_" and "_color_" plus the size and ".png", so anything that compares or collects them is unaffected. Each test should still end by asserting that the color configuration controller is on top. That pins down that popping to root and then tapping row 1 lands on the right screen on both tablet and phone sizes.